The whole-number reader for text fields lives in the image edit commands, next to the grey-limit code, so any other part that needs to read an integer from text has to depend on image editing. It should sit with the general number-text helpers so it can be shared freely.

Today ReadWholeNumber is defined in the edit-commands source and declared in its header, beside NotAnIntegerMessage. It skips leading blanks, steps past a lone plus sign because from_chars accepts a minus but not a plus, and then requires from_chars to succeed and consume all the text. Nothing in it is about images. It is a plain text-to-number routine, and the number-text unit already holds ReadDecimal and TextToNumber. I'll move it there unchanged, with its comment, into the NumberText header, which then needs cstdint for std::int32_t. The edit-commands source includes Stringop/NumberText.h instead of charconv. NotAnIntegerMessage stays where it is because it is specific to grey limits.

The move must not change behaviour. Tests should pin these down: leading blanks are accepted; "+5" is read; "+-5" is rejected; trailing text such as "5 " is rejected; values outside the 32-bit range fail. Every caller of the old declaration still needs a check that it now includes the NumberText header.